File and folder names should match without regard to case, the way the program's users expect. Today, when someone types a subfolder name for media copies in letters that differ from a folder that already exists, such as "animali" against "Animali", a second folder can appear beside the first. Copies then land in a different place in each data folder. The typed name should resolve to the folder that already exists, with its own spelling, so that copies go into that folder.

CopiaFile works out a native path for both ends with paths::toNative. It checks the source with QFileInfo::isFile. It then copies by hand through QFile and QSaveFile in 1 MiB blocks, cancelling on a short write or a read error. Nothing here lets a destination in other letters land on an existing file or folder. Nothing helps the subfolder editor either, which needs one name that matches a folder already present. I route the destination through paths::toNativeForWriting and test the source with paths::isRegularFile. I hand the copy itself to copyFileAtomic from AtomicFile.h, so the temp-file-and-rename logic lives in one place and is not repeated here. QSaveFile goes away with it.

For the subfolder I add NomeSottocartellaEsistente(nome, cartelle). A first pass over every folder looks for an exact directory of that name, and if one exists the name is returned as typed. Only then does a second pass list the directories, including hidden ones, and return the first entry that matches case-insensitively. With no match, the typed name is returned so that a new folder can be made.

The exact pass has to come first. Otherwise a folder that exists in both spellings could resolve to the wrong one. Order across the cartelle list decides ties, so the caller should probably pass the folders in a stable order. That caller still needs a look.

A test should create "Animali" under the GIF folder and "ANIMALI" under the sounds folder, then type "animali". It should check that no new folder appears in either place and that a chosen sound is copied into "ANIMALI/".